When the same model is uploaded to the search endpoint again, the service reads and signs it from scratch each time. Signing is slow and uses the isolated reader, which can answer busy. A model already sent recently should be recognised by its content and answered from the earlier reading.

Today UploadedFile writes the request body to a file of the service's naming and keeps only its path, its descriptor and the byte count. CatalogApi::Search gets a path and always calls _reader.Sign on it. Nothing identifies the content, so a repeated upload is read in full every time. To know the content again I need a digest of the bytes. Reading the finished file a second time to hash it would cost a full pass over a possibly large model, so I hash the pieces as Write receives them. I keep an EVP_MD_CTX in a unique_ptr with a deleter that calls EVP_MD_CTX_free. Close finishes it into a 32-byte SHA-256 string, which Digest returns.

CatalogApi then has to take the UploadedFile itself rather than a path. It can key on the digest plus the path's extension, because the extension probably picks the reader, and keep signed parts in a small least-recently-used store. The test should check that pieces "a" and "bc" give SHA-256("abc"), whatever split they arrive in. It should also check that the least recently used entry is evicted and that keeping a key again replaces its value.